A study that is saved again keeps whatever language it was opened with. A study with no language stays without one when saved, and an English study saved during a French run stays English. Saving should record the language of the current run. Opening a study should still not count as a change.

Today the study carries its own language through opening and saving. The command-line test StudyWithoutALanguageOpensInEnglish checks this: after opening nolanguage.tarvello, CurrentText() still equals the original text with no language. The round-trip test checks the same thing the other way, since re-saving an English study in a French run still writes "en". That is the behaviour I want to change. The language in the file should say which language the study was last saved in, so I mean to set it at save time from the run's choice. I don't want to rewrite it on open, because opening must stay unchanged: the title must not show a modification mark.

For the no-language case, I expect the current text after opening in this English run to equal the bytes of pump-12.tarvello. That file is probably a study with the same content already saved in English, so the language is the only thing that differs and nothing else shifts. The round-trip test should pin down three things. Saving an English study in French changes only "en" to "fr". Save As writes those same bytes. The title after opening stays unmarked.